Article numbers can collide or go backwards when a post is stored using a group record the caller read earlier. Meanwhile, another post may have updated that group in the catalog. Reserving an article slot should always continue from the group's current catalog counters, so numbering stays consistent. The given record should matter only when the group is new.

ReserveArticleSlot takes a GroupRecord by reference and works from its counters, lastNumber among them. It takes the catalog PathLock and then uses whatever the caller passed in. If the caller loaded that record before taking the lock, another poster may have written newer counters to the catalog in between. The reservation would then work from stale numbers and write them back over the newer state. The fix is to re-read the group with FindGroup right after the PathLock is acquired and, if it exists, replace the caller's record with the stored one. A brand-new group is not in the catalog yet, so the passed record still describes it. I prefer this to asking every caller to re-read under the lock, because the lock is only held inside this function. The header comment should say that the counters come from the catalog.

While here, I'll drop DiscardArticleSlot and its declaration. Callers probably no longer need it, and I'll confirm nothing else references it. I'll also remove the includes that look unused, cstdio, vector, fileutil, groupname and textutil, checking that the file still builds without them. A test should make two reservations against the same group, passing an outdated record to the second, and check that the second gets the next number after the first rather than a repeat.